The system clock reads the current local date and time using POSIX calls, clock_gettime and localtime_r, so the program cannot build for Windows. It is part of a broader effort to run on Windows. Native Windows builds need a way to get the local calendar time and sub-second part. The date and time formatting should stay as it is.

Right now `now()` fills a `Now` by calling `clock_gettime(CLOCK_REALTIME)` and then `localtime_r` on the seconds, keeping `tv_nsec` as the nanoseconds. Neither call exists in the Windows C library, so the clock is one of the places blocking a Windows build. Rather than looking for POSIX shims, I will ask Windows directly with `GetLocalTime`. It returns a `SYSTEMTIME` that is already in local time, so no time-zone conversion is needed. I copy its fields into `n.local`. The year needs the 1900 offset taken off and the month must drop to zero-based, and I scale milliseconds up to nanoseconds. Declaring `Now n` before the platform branch lets both paths share it.

One edge is that `tm_wday`, `tm_yday` and `tm_isdst` stay zero on Windows. The formatter probably reads only the date and time fields, but that still needs a look. Resolution drops to milliseconds, which is fine for seconds-level output. The clock test also uses `localtime_r`, so it needs `localtime_s` under `_WIN32`. That test should keep checking that the date and time formats and fields agree with the calendar.